When processing a single row, the status message reports the state by reading the grid at the old row index. If the grid reopens under a filter or a different order, that row can have moved or vanished, so the message shows another row's state. The message must always describe the record that was actually processed.

Today procesarUnaFila passes the grid row number to textoUnRegistro. That function then reads the state column with p_.rejilla->valor(fila, ...) after processing. By then the grid has been reopened with its filter and order. With "Filtrar no codificados" the record just coded drops out, so the same index points to a different row or to nothing. My plan is to capture the row's keys with clavesDesdeFilaActual before processing and pass those instead of the index. textoUnRegistro will then query the work table by the key columns, using "is ?" so null keys still match. Mapping the old index to the new position in the grid would not work, because the row may simply be missing from it.

The test that already edits the literal and processes one row needs to select "Filtrar no codificados" in CbFiltrar and emit activated first. That makes the row leave the grid when it is reopened. The test should then confirm the message reflects the processed record.